Automatic SubSteps picks one sub-step count per frame, from the fastest particle at the start of that frame. When the state changes partway through the frame, for example at an impact, in a squeezed liquid or under drag on grains, the run can become unstable. The stability guard only catches broken, runaway or escaped particles. Energy appearing from nowhere, particles leaking into colliders and liquid compressed far past its rest density all pass without a word. A frame that needs more sub-steps than Maximum SubSteps only gets a warning and keeps running. The solver should adapt within the frame and stop with a clear cause and fix when it cannot keep up. Grain and soft-body densities should also become user settings.

Today `simStep` calls `subStepsForFrame`. With `_adaptiveSubSteps` on, that function divides `_frameTime` by `stableSubStep(fastestSpeed(), naturesPresent())` and rounds up. It clamps the result between `_subSteps` and `max(_maxSubSteps, _subSteps)` and hands the count to `simulStep`. When the need is above the maximum, it adds a `UT_ERROR_WARNING` and runs the frame at the maximum anyway. So the only input is one speed sampled at the start of the frame. An impact, a compressed liquid or fast drag on grains arriving mid-frame is invisible to it, and the frame then runs with sub-steps too long for it.

The system side gains `simulStepAdaptive`, which returns a `FrameSteps`. It chooses each sub-step from a `StepState` holding speed, compression, last acceleration and drag rate, and it can stop early with `capped` set. I'll call that, then keep the result in `_frameSteps` so checks and the new `frameSteps()` accessor can read it. The fixed path still calls `simulStep` with `_subSteps` and builds a matching `FrameSteps` with `frameTime / max(1, _subSteps)` as the step. A capped frame becomes a `UT_ERROR_ABORT` from `reportCapped` rather than a warning. Silently running too-long steps is exactly what produces the blow-ups the guard then reports with a vaguer cause. That message names the limit from `r.limit` through `limitCause` and `limitAdvice`. It also gives the needed count, the step length and how far into the frame it stopped. `subStepsForFrame` goes away.

`checkStable` now takes the actual step rather than a count, since adaptive frames have no single uniform step. I use `_frameSteps.shortest`, and the count for the message comes from `_frameSteps.steps`, floored at 1. When nothing is broken, it chains three new checks. `checkEnergy` settles the energy account opened by `openEnergyAccount` at reset. It skips any scene with an active deforming collider, because that surface's work isn't recorded. `checkLeaks` uses `findLeaks(particleRadius)` and names the collider by the handed-over node name when there is one. `checkCompression` trips only when at least 8 particles are compressed and their mean exceeds `maxLiquidCompression` (0.10). That keeps a small splash from stopping the run. It suggests an internal pressure of 100·v²·unitLength, aiming at a sound speed ten times the fastest flow.

Three new parameters, `clampNegativePressure`, `grainDensity` and `softBodyDensity`, take slots 51–53. They are read both in `initSystem` and in `updateSimulationSystem`. `disableParms` ties them to fluid, fluid with contact, and fluid with springs. `checkSettings` refuses non-positive densities, looping over a tuple list, which needs `<tuple>`. The header must include `SimSystem.h` instead of forward-declaring it, since `FrameSteps` is held by value.

Edge cases come next. `_subSteps` could be below 1 before the settings check refuses it, so I wrap it in `std::max` everywhere except the fixed-path `simulStep` call. The adaptive call gets `max({1, _subSteps, _maxSubSteps})` as its ceiling. An interrupt is still tested before the capped report. The energy check's "available" value is clamped at zero for the message. `limitCause` falls back to "SubSteps" for the "least" limit.

Tests should pin these down. A fixed-step run must produce `FrameSteps` with `steps == subSteps`. A stiff scene with a small Maximum SubSteps must abort with the limiting name in the message rather than warn. Emitting particles into each other should trip the energy check. A deforming collider should not trip it. A thin wall should report a leak naming the node. A low-pressure liquid column should trip compression only at eight or more compressed particles. Zero densities must be refused.